The comment above the PIC transport test that covers the configuration counter, chip erase address and EEPROM cycle speaks vaguely of "the programming specifications". It should say plainly that these behaviours come from Microchip's programming documents, so readers know the source of the 10 ms figure.

The test ConfigCounterChipEraseAddressAndEepromCycle sets up a PIC16F84 chip through MakePicChip and a PicBitBang over it. It checks three things. The address counter stays in configuration memory until programming mode is left. The set-up pair counts as the chip erase only at 0x2007. The data EEPROM cycle takes 10 ms, so the default Write Delay of 10 ms is just enough, while 9 ms reads the old byte back. The comment credits these to "the programming specifications" and to "its specification". That is loose: it does not say whose documents they are, or that the 10 ms is the figure the programming document gives. I only reword it to name Microchip's programming documents.

The facts in the comment stay as they are: 0x2007, 10 ms and 9 ms. The test code is untouched, so its checks keep pinning the same behaviour. A comment in the window class is also being reworded in the same pass. Any other comments that cite "specifications" the same way probably deserve a look too.